A run's code page guess today rests partly on the data. Data lines that are not valid UTF-8 are noted as evidence. So are up to 20000 lines surveyed ahead of data held in the control file, and the lines the column survey finds. So the page used to read the run's text can hinge on data read after that text has gone out, and the report names data files. The page should come from the text the run shows: the control file, its SPFILE= files, item labels and compared measure files. It should be settled before that text is written.

Right now evidence comes in from three data paths. One is `survey_code_page`, which the data pass calls before reading the control unit as data. It reads up to `kLinesSurveyed` lines forward, then seeks back. Another is `DataLineSource::next_line`, which notes every line coded neither ASCII nor UTF-8 until the file's evidence is full. The third is `survey_file`, which notes each invalid line under its name. The control file itself only counts through `read_control_file` for `unit::kControl`. SPFILE= units never count. Item label files and measure files being compared never count either. So the guess is weighted toward response records, which are not text the run prints. And the page can move after messages in it have already gone out.

I'll take out all three data paths rather than keep them with a cap or some earlier cut-off. A cap still lets data decide the page. It also keeps the costly read-ahead and seek-back. The evidence then comes from text. In `read_control_file`, every unit counts, including SPFILE= units, but only in `ReadPass::First`, because the control file is read more than once and must not be counted twice. Lines that come through `read_list_line` need the same rule. The label work file and the measure comparison note their lines and then call `settle_code_page`, showing the page line at that point. `say_code_page` then shares `code_page_line`. `user_text.h` drops out of this file and the survey file. I still need to check whether `without_responses` has any caller left.

Tests should pin three things. Non-UTF-8 data lines leave `run.rs.code_page` unchanged. SPFILE= text counts once. Labels alone are enough to settle the page.